The best encode codes each difference frame up to twice: once choosing 8 x 8 first codes by impact, and again with the default encode's choice of first codes. The second try runs the fill-colour and copy searches for every 8 x 8 block again, even though the first try has just run the same searches on the same frame. It then measures the impact of each chosen code a second time. This makes the best encode noticeably slower than it needs to be. The second try should produce exactly the same codes and errors as it does today, without repeating the per-block searches.

Today `codeByRate` with `firstCodesByRate` false clears `byRate` and calls `chooseFrameFirstCodes`. That sends every 8 x 8 block down the default path in `chooseFirstCode`, which does the weighted keep/fill/copy comparison with its own searches. Afterwards a loop over the top-level blocks overwrites `error`, `rawError` and `savedError` with `firstCodeImpact(record)`. That function reruns `impact->blockError` or `impact->fillError` on whichever code was chosen. The first try, in `chooseFirstCodeByImpact`, has already called `search.findFillColour` and `search.findCopy` for those blocks and measured all three candidates by impact. The second try repeats all of that work for nothing.

My plan is to keep what the impact pass learns about each 8 x 8 block in a small per-block record, `FirstLook`. It holds the codec errors of keep, fill and copy, their impacts, the fill colour, and the copy displacement (-1 when there is none). The encoder holds a vector of these, sized in `setBestEncode` to (width / 8) * (height / 8) when a measure is set. `chooseFirstCodes` hands each block its own entry when `impact` is set. Since each block writes only its own slot, the threaded first-code pass stays independent per block.

`chooseFirstCodeByImpact` fills the look, then picks as before, with ties going to keep first and then to copy. One thing must change for the look to serve the default choice. The impact pass currently skips the searches when `keepImpact` is zero, but the default decides on the codec error of keep. So I compute `search.blockError` for keep as well, and search when either the keep error or the keep impact is nonzero. Fields left unsearched are set to the largest `int64_t` so they never win. A new `chooseFirstCodeFromLook` then makes the default's choice from the look. It applies `kErrorWeights[level]` with the same strict and non-strict comparisons, and only when the keep error is nonzero. It gives the record the matching stored impact as its error, which makes `firstCodeImpact` and the fix-up loop unnecessary. I still need to check this comparison against the default branch of `chooseFirstCode` so the two stay in step on weights and ties.

I could instead keep the default path and just cache the search results inside `BlockSearch`. But keying that cache by offset and level would be more invasive. It would also not save the impact measurements, which the look keeps directly.

In `codeByRate`, a `reuseLooks` flag is set only around the second try's `chooseFrameFirstCodes` and cleared right after. `chooseFirstCode` takes the look path only when that flag is set and a look is passed, so sub-blocks and the plain default encode behave as before. This relies on the impact pass having filled the looks for the same frame before the second try runs. I believe `encodeByRate` calls the by-rate try first, but that ordering needs a look. A related change in `encode` lets the best encode with a given length skip the up-front `chooseFrameFirstCodes` and budget. That fits, because `encodeByRate` now does its own first-code pass.

There are a few edge cases. When the keep error is zero but the keep impact is not, the searches run but the default still keeps, which matches the old behaviour. With no usable displacement, the weighted copy is pushed to the maximum so it never wins. With keep nonzero a fill is always searched, so its weighted product is a real value.

A test should pin down that the best encode's output is byte-identical to what it produced before, across frames that exercise keep, fill and copy choices. It should especially cover blocks whose keep impact is zero while the keep error is not, and the reverse. It should also confirm that the second try's per-block errors equal the impact of its chosen codes.